The workspace's charts for the order logic are bound process-wide, so every trading interface, including its drawn order labels, trailing and the position table, sees the same charts whichever document shows its orders. Each trading interface should instead answer for the charts of its own open document.

Today the charts live in one global binding, set through BindOrderCharts and read through CurrentOrderCharts. DrawnOrder::TextItems, MoveTrailingOrders, apiGVX's watch list and position cells, ChartSeries and OrderPlacement::OnOK all read that global. The charts therefore cannot belong to one interface's document. I move the storage onto TradingApi as m_orderCharts, which SetOrderCharts and GetOrderCharts guard with a mutex. The GUI thread sets the charts while trading threads read them, so each reader copies the shared_ptr and uses its copy without holding the lock. SetOrderCharts returns the previous charts, as the old bind call did. Then I delete the free functions and the OrderCharts.h includes where they are no longer needed.

For DrawnOrder, TextItems reaches the charts through the weak m_api. Once that interface is gone, I keep showing labels rather than hiding them, because the profit text already goes empty then. The class comment has to point at TradingApi::GetOrderCharts. The tests should check that the document's bindings set and then clear the charts on m_api. They should also check that charts that appear and disappear while bars run do not break the concurrent local orders.